The main window's test suites all reach the current results window by calling a results() method on frmMain. That ties the tests to an accessor the main window would otherwise not need to offer publicly. I want the tests to get at the live results window through a shared test utility instead. Every existing test must keep passing, including the cases where no results window exists or an old one has been replaced.

Right now each check test clicks "activate" (or calls activate_Click) and then asks frmMain::results() for the window that opened. The check helper in this file does this, as do refusedTexts, longPastedText and internationalNames. The screenshot, window-size, results-window, startup and unsaved-results suites do the same. So the accessor is probably held in place mostly by tests. I would rather route every caller through one helper, test::resultsOf(frmMain&), than keep the accessor public or make each suite a friend of frmMain. With a single helper, how the results window is found becomes one decision in test support code. The main window then keeps its own bookkeeping private. That matters while the main window's startup is being reworked, for instance with registration rules now read at the first check rather than at StartUp.

The helper has to behave exactly like the old call in every case the tests rely on. It must return null when no results window exists. refusedTexts waits with QTRY_VERIFY for it to become null after the accepted window closes, and a refused check must not leave a stale pointer. When a second check replaces the first window, it must return the new one. The unsaved-results tests also compare it by identity against a kept QPointer, in the "no" branch.

This file only swaps the call sites. The assertions stay as they are: candidate counts, the last domain of the 2000 pasted names, and the international run finishing within 20000 ms. Those assertions are what show the helper finds the same window the old accessor did.